The Database class asks for a name that nothing uses for connecting. Every caller and test has to invent a label, such as "korvaSQL", for it. Its ODBC handles are also stored in one generic wrapper that tracks the handle type at run time. That lets an environment, a connection or a statement handle be swapped by mistake. Database should be default-constructible, and each handle kind should be its own type.

Today Database takes a databaseName in its constructor and exposes it through DatabaseName(). The connection code I'm touching never uses it, since connecting runs from the driver, alias and params. Tests only pass "korvaSQL" to satisfy the constructor. I'll remove the member and the accessor and default the constructor. Other callers of DatabaseName() probably exist, so I'll search before deleting it. The handles are OdbcHandle, which carries its SQLSMALLINT type at run time. Any OdbcHandle can stand in for any other, and it can be rebuilt with the wrong type.

I'll move to a generic UniqueHandle parameterised by traits keyed on the ODBC handle type. That gives OdbcEnvironment, OdbcConnection and OdbcStatement as distinct types, and Close frees with the right kind. Then environment_ and connection_ change type. StartEngine uses reset(env), Connect builds OdbcConnection, NewStatement returns OdbcStatement, and Execute takes OdbcStatement. Tests should construct Database with no argument. The connection-string checks still need to hold: the alias taking only the account, and driver and alias clearing each other.